Penalty reports computed under a legal rule, where the penalty is a share such as 1/300 of the rate that changes with time or conditions, do not show which share each period used. Today's tables have only period, days, rate, debt and amount columns, so a reader cannot check the figures against the law. When a legal rule is in effect, the report tables need a column for the share of the rate, placed after the rate. Every full-width text row and the totals row must still line up under it. Reports computed from a rate file must look exactly as they do now.

The report document writes its tables as HTML lines. TableHead puts the period, days and rate headings and, for the overall table, a debt heading. PeriodRow writes the period's dates and day count, the rate, the debt if asked for, and the amount. Repayment, penalty payment and overall accrual and repayment rows each start with a text cell whose colspan is hard-coded: 4 for RepaymentRow, 3 for PenaltyPaymentRow, 5 for the overall accrual and repayment rows, and 4 for the overall penalty payment row. Total pads the gap with one blank cell, plus one more for the overall table's debt column. All of this assumes a fixed column set.

A legal rule needs one more column after the rate, the share of the rate. If I add only the heading, every text row spans one column too few and the totals row ends one cell short. The borders break and the amounts drift out of their column. So the column needs one switch, a member m_share that stays false by default. UseShareColumn sets it before the first table is written, and every place that counts columns reads it. The heading goes in right after the rate's heading. Total gets one more blank cell when the flag is set.

I don't want to edit each hard-coded colspan by hand. A small private helper, SpanCell, takes the column count today's tables use and adds one when the share column is on. Each text row then states its own count and the helper does the adjustment, so the next column added means one change, not five. I keep the existing numbers as the arguments, which leaves file-based reports byte-for-byte the same when the flag is off.

The legal rule also brings new row kinds: a share period row that shows 1/divisor, and a free period row whose reason spans the rate and share cells. Both begin with the same date-range and day-count cells that PeriodRow writes. Rather than copy that code, I move it into a PeriodCells helper. PeriodRow keeps its output and just calls it before the rate cell. The one-day case, where no "first – last" range is printed, moves along unchanged. SharePeriodRow and the others belong to the rules code and the header. Here I only need the shared pieces to be correct.

Edge cases. The flag has to be set before TableHead is first called. If it were set between tables, one table would have mismatched rows, so the caller should set it once at the start. PeriodRow itself writes no share cell. Under the flag, any period row the rule's computation writes should presumably go through SharePeriodRow or FreePeriodRow, which add it. Whether any code path still calls PeriodRow with the flag on needs a look in the calculation code. The overall table adds both the debt and share blanks in Total, in that order, though the heading puts the share's heading before the debt's.

Tests should pin two things. First, with the flag off, the generated HTML for an ordinary and an overall report is identical to today's, colspans 3, 4 and 5 included. Second, with the flag on, every row's column count, with colspans summed, equals the heading's count, in both the per-accrual and the overall tables. The totals row should gain exactly one blank cell.